Pictures for markup Image elements load through a single process-wide loader that the toolkit's glue installs. So every markup context shares one loader, and a tool or test cannot give one context a loader, or none, without affecting all the others. Picture loading should instead be a per-context service. A context without a loader should still parse and lay out images; it simply shows no picture.

Today the header declares the MARKUP_PICTURE_LOADER function-pointer type and MarkupSetPictureLoader. In the source file that setter writes a file-static g_pfnPictureLoader. CKitMarkupImage::LoadSource resets the picture, parses Source, and calls that global with GetMarkupContext(), the source and the width. It skips the call when the source is sourceNone or the pointer is null. This ties loading to whoever last called the setter. It also sits apart from the services the context already hands out, such as the tooltip filter that services create for each context with a container window. I'll drop the typedef and setter from the header. LoadSource will then ask the context for its CKitMarkupPictureLoader and call LoadPicture on it.

GetMarkupContext() can return null when an image is not attached to a context, so I guard it before asking for the loader. A null context, null loader or sourceNone all leave m_pPicture reset and return. Callers of MarkupSetPictureLoader, probably in the themes glue, need to move to registering services instead. The header comment should state that loading goes through the context. Tests should check three things: a services object whose GetPictureLoader returns null yields no picture, an image without a context yields none, and a stub loader receives the context, source and width.